The end grid widget, its score popup and the sheet members it uses still carry generated designer names like StringGrid1 and PopupMenu1. These say nothing about what the parts are for. I want descriptive names throughout so the code and the object names can be read and searched.

EndGridWidget paints the 8 × 5 end grid and forwards clicks, arrow keys, mouse positions and the score popup to the sheet. Today its header comment calls the grid StringGrid1, and its private helper buildPopupMenu builds a menu of scores in ranges of ten. The implementation sets the object names "StringGrid1" and "PopupMenu1" and reaches into the sheet through StringGrid1, EndGridMousePos and PopupMenu1Popup. These are generic component names that do not say what each part does. The same problem runs through the sheet, the main window and the tests, so renaming only this header would leave things inconsistent.

In this header I rename the helper to buildScoreMenu and point the comment at endGrid. Both stay private or textual, so no caller outside the class breaks. The object name strings change too. Anything that looks widgets up by name, such as tests or style sheets, probably needs a look. The sheet must expose endGrid, endGridMousePos and scoreMenuOpened, and the grid type becomes StringGrid. A test should check that the fixture still reaches the end grid cells through the new member names.